Assistive tools can still press a tab in a tab bar while the window's controls are not taking requests, for example while a question is open in front of them. A mouse click could not do that. The tab should offer no press action and ignore one in that state, just as the window's other accessible controls should.

Today the tab's accessible element offers its press action when it is valid and its state is not disabled, and doAction switches the bar's current index under the same test. That test covers a disabled tab, but not a bar that is enabled yet sits behind something that should block it, such as an open question. So a screen reader or automation tool can still change tabs there. The other accessible controls are moving from a plain isEnabled() check to takesToolRequests(), which probably also covers being behind a question. The tab should use the same rule instead of keeping its own narrower one.

I'll put the whole condition in one private helper, acts(): valid, not disabled, and takesToolRequests(bar()). Both actionNames and doAction will call it, so the listed actions and the allowed actions cannot drift apart. The helper keeps the isValid() check, so a tab whose index is gone still offers nothing and does nothing. A test should open a question over the bar and check two things: the tab lists no actions, and pressing it leaves currentIndex unchanged. After the question closes, the press should switch tabs again. A disabled tab should stay inert throughout.